The recorder end-to-end tests check for their tools with their own helper, which copies the check-and-message logic of the client tests' shared tool check. I want one shared check that either suite can point at its own programs and files, so the messages and behaviour stay consistent.

Right now `requireRecorderTools` loops over mosquitto, mosquitto_pub and mosquitto_passwd with `onPath`, then asserts that `recorderBinary()` exists. It fails with the same "is not installed (scripts/install-deps installs it)" wording that the client helper `requireTools` uses. That helper hard-codes Xvfb, xdotool, mosquitto and the client, simulator and font files. Generalising `requireTools` to take a programs list and a files list, with defaults that equal its current contents, keeps existing callers working unchanged. The recorder fixture's `SetUp` can then pass its three programs and the recorder binary, and the private helper goes away.

One difference is that a missing recorder binary would now report "is missing (build it, or install fonts-dejavu-core)". The font hint doesn't fit here, but "build it" still does. Because ASSERT_TRUE inside a void helper only returns from the helper, the fixture's note that a fatal failure skips the case's body still relies on gtest aborting the test after a fatal failure in SetUp, which it does. A test should pin down that a missing mosquitto_passwd or an unbuilt recorder still fails the case early.